Each benchmark program repeats the same start-up environment setup at the top of main: silencing diagnostic logging, defaulting to the offscreen platform, and pointing settings at a throwaway folder. The benchmarks should share this setup so that they stay consistent and a new benchmark cannot forget part of it.

Today at least two benchmark mains each set QT_LOGGING_RULES to disable vantrel.debug, set QT_QPA_PLATFORM to offscreen only when it is empty, create a QTemporaryDir, and export its path as XDG_CONFIG_HOME. All of this happens before the QApplication is built. The duplication invites drift. The temporary directory also has to outlive the application, which is easy to get wrong. I'll put a small struct in the shared bench helper file, next to writeBenchDb. It holds the QTemporaryDir as a member and does the qputenv calls in its constructor. A free function would not work, because the directory would be deleted when it returned. A struct declared as the first local in main lives as long as the application does.

Each main then declares the struct before QApplication. The one that also loses its local peakKb now calls ProcStatus::peakResidentKb, which probably lives in another shared helper I still need to check. The QTemporaryDir include moves into the helper file. The mains may no longer need it, but the first one still uses QTemporaryDir for its own folders. A quick check should confirm that XDG_CONFIG_HOME points into a folder that exists while the app runs, and that a QT_QPA_PLATFORM set by the caller is left alone.